Model timer ticks arrive up to a millisecond late on every interval. The timer driver is armed for the full wait, but QTimer counts whole milliseconds from when it is armed. The ticks should land on the grid's due times and never arrive early, so the tempo stays tight.

Today the constructor in ProgramView hands each TimerDriver only its model timer and a tick callback. The driver arms its single-shot PreciseTimer for the due time minus the now_ms passed to sync. QTimer counts whole milliseconds starting from the moment it is armed, and that moment can be almost a millisecond past the last whole one. So each tick can fire up to 1 ms late, and that lateness repeats on every interval. Rounding now_ms differently would not fix it. The driver needs the real sub-millisecond position on the clock the due times come from.

So the driver will take a reference to the view's clock_, the QElapsedTimer that supplies the times. It arms the timer one millisecond short of the due time, computed in nanoseconds and clamped at zero, and when the timer fires it sleeps off the remainder before running due. That sleep blocks the event loop, so it is only taken when the time left is positive and no more than two milliseconds. The clock has to be the same one the due times use. Here it is clock_, which probably is what the view already reads for now_ms, though that still needs a look. Both timer1_ and timer2_ must be built with it. The test should check that no tick arrives early, meaning take_due never refuses one.